In percentage-point mode the percentage edit accepts an exponent, but it cannot be typed one key at a time. Partway through, text such as "1e" or "2.5E+" is not yet a full number, and the filter rejects it. Users should be able to type exponents naturally. A half-typed exponent still must never be read as a value.

Today do_filter_verdict, when exponent_ok holds for FILTER_PCT, requires do_is_decimal_number(t, 1) to succeed. So "1e" or "1e-" gets FILTER_CUT, and the exponent letter can never stand on its own while the user types. I want the filter to also accept a complete exponent-free mantissa followed by the exponent letter and at most a sign, with nothing after it. Only the exponent case relaxes. Without an exponent the check stays strict, and a text like "e" alone or "1e5x" is still cut.

Once such text can sit in the edit, the readers have to cope with it. read_input only checks do_has_digit, or empty text when bSignAloneIsZero, so "1e-" would pass and go on to be read as a number. For edits filtered by do_edit_filter_pct I treat an incomplete number as empty, so the empty message shows. Other filters keep only complete numbers, so they need no check. read_range_edit needs the same guard through range_filter(). Tests should pin that "1e", "1e-" and "2.5E+" are accepted in exponent mode, that "e", "1e5x" and "1.e" follow the mantissa rule, and that reading "1e-" reports it missing.